The global UI language setting is a plain variable that is written when the language is switched and read by every message lookup. Tests that switch language while worker threads are still formatting messages cause a data race, which thread sanitizers report and which is formally undefined behaviour. Switching and reading the language must be free of races. Behaviour otherwise stays the same.

Today g_language is a plain Language in an anonymous namespace, defaulting to kChinese. SetLanguage assigns to it, CurrentLanguage returns it, and Localize reads it directly through entry.In(g_language). When a test calls SetLanguage while another thread is inside Text or Localize, the unsynchronized write and read race. A mutex would work, but that is heavy for a single enum read on every message format. Making the variable a std::atomic<Language> is enough. Relaxed ordering suffices because the language value guards no other data. A thread only needs some valid language, not ordering against other memory. A message formatted during a switch may come out in either language, and that is acceptable.

Localize has to stop touching the variable directly and go through CurrentLanguage, so there is one load site. I'll also check whether anything else in the file reads g_language bare. A test should run several threads calling Text while the main thread toggles SetLanguage between kChinese and the other language under a thread sanitizer. It should expect no report and each result to match one of the two translations.